The tree-filling interface passes label units as a bare int and the files setting as a bool/int, so any integer compiles and a mistake goes unnoticed. Units and files should become typed choices across every sink and the tests, with behaviour unchanged.

Right now CTreeSink::InsertItem takes an int nUnits, and FormatLabel switches on kUnitsMB and kUnitsKB, with bytes as the default. FillTree takes int nUnits plus a bool showFiles, and FillKeptScan builds that bool from fields.m_bShowFiles != 0. Because the units are plain ints, any integer is accepted, and the two arguments are easy to swap or misread. I am moving to a Units enum, which probably lives with FormatLabel in model/labels.h since the sink header now includes it, and to a Files enum where Files::Shown replaces the bool. I am choosing enums over named int constants so the compiler catches misuse.

Every override has to change in the same step or it stops compiling: CTreeModel, CTreeViewSink, and the fake sink used in tests. Each stored member goes from m_nUnits = 0 to m_eUnits = Units::MB. I still need to check that 0 actually meant MB, so the default does not quietly change. Tests should pin down that the label text for each unit stays exactly as before.